The brightness and RGB percentage edits allow three typed characters. When the track bar sets -100, the edit now shows only "-10", because the character limit also cuts text the program sets. The limit should bound only typing and pasting, so values set by the program always show in full.

Right now TXSpinEdit::SetMaxLength passes the value straight to lineEdit()->setMaxLength. A QLineEdit max length truncates every text it holds, including what the spin box writes when its value changes. So with a limit of 3, a track-bar value of -100 is shown as "-10". The behaviour I want matches a system edit's text limit, which bounds user input only. I'll store the limit myself in FMaxLength, clamped with std::max to be at least 0, and add a MaxLength() getter so tests can read it. The line edit itself will get no limit.

The check goes in validate. It refuses input longer than FMaxLength, unless the input equals textFromValue(value()). That exception lets the displayed value pass while typed or pasted text over the limit is still refused. A limit of 0 means no limit. A test should cover the brightness, red, green and blue edits. It types "-100" over each edit and expects "-10", with the bar following to -10. It then sets each bar to -100 and expects the edit to show "-100" and hold the value -100.